Texts that join several lines, each of which may have been cut mid-character, decode badly. Leftover UTF-8 continuation bytes are recognised as the tail of a cut character only at the very start of the text. Every line should get the same treatment, so multi-line texts read correctly.

Today `DecodeUtf8` runs one loop before the main decoding loop. That loop skips up to three leading continuation bytes and sets `cut`, but only at index 0. When several lines are joined with '\n', a line after the first can also begin with the remainder of a character cut at the end of the line before. Those bytes reach the main loop unskipped, where they are probably treated as stray or malformed input.

I am moving the skip inside the main loop and running it whenever `at` is 0 or the previous byte is '\n'. The three-byte limit counts from that line's start. '\n' is plain ASCII and never a continuation byte, so checking `bytes[at - 1]` is reliable. If a line's remaining bytes are one to three continuations and the text ends there, the skip reaches the end and I break out before reading past the buffer. If the skip stops at another '\n', that newline is decoded normally and the check runs again after it.

Tests should pin down three cases. A second line starting with one to three continuation bytes decodes its remaining text and marks `cut`. A continuation-only final line ends cleanly. A first line keeps its current behaviour.